When several nodes share one PostgreSQL database, a listing that changes in place at its market (a new price, subject or category, or back on sale) or is taken out of the store is only acted on by the node that received the push. Every other node keeps handing out the old or withdrawn listing, and watches served there never hear of a new price. Every node should learn of changes and withdrawals once they are committed and act on the listing as it is stored now. A single SQLite node should behave as it does today.

Today the context keeps a list of change hooks registered through AddChangeHook. They have the same type as the arrival hooks, and PublishChange hands them the Listing value that the intake just wrote. The intake calls it only locally, after its transaction. Announce is documented as telling other nodes only about new listings ("listing"), so a change or a withdrawal never leaves the node that stored it. That is the gap: the watch code's change handling, and anything that stops handing out a withdrawn listing, runs on one node only.

I'll replace the change hooks with update hooks under their own UpdateHook alias and updateHooks_ vector. Their publisher, PublishUpdate, takes only a listing id. A message between nodes carries just an id, so a receiving node has to read the row anyway. Reading the stored row on the local path too gives one code path, and it means hooks see the listing as it is now rather than as it was at write time. That matters if a later push changed it again or removed it before the hooks ran. In that case PublishUpdate runs the withdrawal hooks instead. Because it reads the database it can't stay const. The intake will announce "listing-changed" and "listing-gone" inside its transaction, so the messages go out on commit. I'll update the Announce comment to say which hooks each kind runs on the other nodes. The handlers that map these kinds to PublishUpdate and PublishWithdrawal still need wiring. The watch registration switches to AddUpdateHook.

Since every node now hears of a change, more than one node could try to raise the same price-crossing alert. The watch hit storing code relies on the item's alert state, written under the write lock, to let only one node raise it. I should check that this really holds. Tests should pin down several things. A change stored on one node should run the update hooks of another node with the stored row. A change followed by a removal should end in withdrawal hooks. A failing hook for one id should be logged without stopping the rest. With SQLite everything should stay local and work as before.